Reading a span of raw sectors from a cue/bin image currently happens one sector at a time, with one file read per sector, and image-backed transport reads pay that cost on every request. The image should be able to return a contiguous run of sectors in as few file reads as the layout allows. The bytes must match sector-by-sector reads exactly, including zeroed gaps and short file tails.

Today CueImage::ReadSector binary-searches extents_ for the one lba, zero-fills when the lba falls in a gap or an extent with no file, and otherwise reads one sector from the ImageFile, zero-padding a short tail. ImageTransport::ReadShifted calls it in a loop for every whole sector of a request, so a long read turns into many small file reads. I'll add a count-taking read that walks the extents. For each extent it covers as much of the run as that extent reaches: gaps are memset up to the next extent or to lead_out_. File extents get one Read clamped to file.bytes() and zero-padded past the end. ReadSector then calls it with a count of one. This keeps a single code path rather than duplicating the lookup. The bounds check uses int64 so that lba+count cannot overflow. A negative count is rejected. ReadShifted can then hand over the whole on-disc span at once and skip its loop index ahead.

The test has to pin equivalence. I'll read the full disc one sector at a time, then read it again in runs of 7, 26, 299 and the whole lead-out, into a buffer prefilled with 0xAB. This puts run boundaries across files and gaps. Any byte the run read fails to write shows up as a mismatch. A run that crosses lead_out must fail.